This model-generator tool sets the processing mode and the input/output packing as bare integers (1 and 4). It includes the writer header by a bare name. The model writer has moved under a Format directory and now takes named enum values. The tool should build against that and say what it means by name, so a wrong code is harder to write.

Right now the tool includes "ModelWriter.h" and fills the header with processingMode = 1 and Packing::plain(4, fftSize + 1) for both input and output. The header now lives at Format/ModelWriter.h. Other callers have moved to murel::ProcessingMode and murel::PackingCode values: masks where they used 0, realAndImaginary where they used 4. A bare 1 is probably no longer accepted where the enum is expected. I'll update the include and use mw::ProcessingMode::spectra and mw::PackingCode::realAndImaginary. I'm assuming the writer's namespace brings those names in; that still needs a check.

I could scatter static_casts from int, the way the test helper does for a caller-supplied mode. Here the values are fixed, though, so naming them states the intent directly. The bin count stays fftSize + 1, as does the comment about it. The bytes written should not change. A check that the generated model is still the identity, or that it matches a file produced before, would pin that down.